When a second q8fbmond is started while the first is still starting up, it holds the lock but has not yet written its pid. The second one then reports "already running (pid 0)" or some other meaningless pid. It should instead say that the lock file is held, naming that file, so the message stays truthful.

In main, when CreatePidFile returns PID_ALREADY_RUNNING, the code always logs and reports "already running (pid %d)" using pid->RunningPid(). There is a window where the lock is held but no pid has been written yet, and then RunningPid() is not positive, so the message gives a bogus pid. CreatePidFile is getting the same split in its PID_LOCK_HELD log ("locked by a starting process"). CDaemon::PrintOtherRunning already prints "%s is locked" using LockPath(). I mirror that here rather than inventing another form: if RunningPid() <= 0, log and return NotStarted with EXIT_ALREADY_RUNNING and "already running (%s is locked)", naming pid->LockPath(). The exit code stays the same in both branches, so callers checking it see no difference.

A test should lock the pid file without writing a pid and start a second monitor. It should check that the exit code is EXIT_ALREADY_RUNNING and that the message names the lock path, not a pid. A companion case with a written pid should still get the "(pid N)" form.